The main window can only be shown in Chinese. Every caption, hint, menu title and list item is fixed in Chinese when the window is built. A user who does not read Chinese cannot find the options, the tuning menu or the instruments. We want an English version of the window that can be chosen from the menu bar. Switching should change every text at once, and the current chord, result and selection should stay as they are. The choice should be remembered for the next run. Chord names, note names and the sharp and flat signs are notation and must stay untranslated.

Today the build code writes every visible string straight into the controls as they are created. Caption takes its text, FlatButton takes its button text, Option takes a text and an optional hint, and ListOnly takes a hint. The tuning menu items come from kTuningPresets' menuCaption, and the patch list comes from kPatchItems' text. The menus in BuildMenus are local variables titled in Chinese. Nothing in the window can say the same things again in another language, so any language switch has to start by separating where a control is placed from what it says.

I will have the builders create the controls without text: labels, check boxes, flat buttons and combo hints. One retranslate routine in a separate texts file then sets every caption and hint through tr(). It runs at startup and again on LanguageChange. This follows the usual Qt pattern, and it avoids the alternative of rebuilding the window, which would lose the chord, the search result and the selection. Because the text arrives after the widget is placed, adjustSize has to move out of Caption and Option and into the step that sets the text. Otherwise the labels keep their empty size.

Some strings are not language at all. The sharp and flat buttons keep "#" and "b", set once in the builder, and LabelTotal starts at "0". The combo items "2".."5" and "6".."24" stay in the builder. The preset captions and instrument names live in the Qt-free core as data, so they need contexts of their own in translation. The menu items and the patch entries are created with empty strings for RetranslateUi to fill. The patch box used to show kPatchItems[0] through setEditText while its index was -1. That display text now has to come from the retranslate pass in the current language, and I will leave a note that nothing is selected and nothing is sent.

The menus need members: fileMenu_, helpMenu_, Sair1 and Sobre1, which are local variables today. The MIDI output submenu is currently added later by the sound devices, which take the menu bar's first entry and insert a submenu titled "MIDI输出". That relies on the first menu being File and leaves a Chinese title that never changes. I will create midiOutputMenu_ in BuildMenus, hidden, and expose it so AttachMenu only has to make it visible and fill it. Its "内置合成器" item goes through tr() there.

The language menu goes between File and Help. Its title is "语言 Language" so that readers of either language can find it, and each entry is named in its own language, so neither entry is translated. The two entries form one exclusive action group, are stored in languageItems_ by UiLanguage, and call LanguageClick. Their checked state is set while signals are blocked, though setting it would not trigger another switch, because they call LanguageClick on triggered and setChecked does not emit triggered. The tuple loop needs the tuple header. SetLanguage installs or removes the translator. It must also retranslate when switching back to Chinese, because removing the translator may not send an event we can rely on before the window is shown. The destructor has to remove the translator too.

A test should check these things. After a switch to English, the labels, check boxes, menu titles, tuning menu items and patch items show English, while the accidental buttons still read "#" and "b". Switching back restores the Chinese. The chord grids and the selection are unchanged. Only one language item is checked. The chosen language survives a restart when it came from the menu.